Signing a CT-e refuses a document only when more than 256 namespace declarations are in scope within its <infCte> group. Canonicalising each element costs time that grows with the square of the declarations in scope there, so a document just under that bound can make signing and verification slow. A real CT-e declares one to three. The bound should be tightened so that any document at the limit still signs in a few milliseconds when common, and well under a second when it has thousands of elements. The refusal message should state the new number.

Before signing, the code counts the namespace declarations (xmlns attributes) that apply within the <infCte> group, using DeclarationCount, and refuses the document when the count exceeds kNamespacesInScopeLimit, which is set to 256. The refusal text reads "O arquivo declara mais de 256 namespaces (atributos xmlns) que valem dentro do grupo <infCte>;", and the limit's comment says 256 keeps the cost far below the signature's own. The premise behind that claim is weak. libxml2's canonical form, and a verifier's, spends time at each element that grows with the square of the declarations in scope. With 256 in scope, every element pays roughly 65,000 units of work, and a CT-e of thousands of elements multiplies that.

The fix is to lower the constant to 64. That still leaves wide room above the one to three declarations a CT-e really uses, so a legitimate generator should not hit it, and it cuts the per-element factor sixteenfold. I am changing only the number and not the check itself. The counting, the refusal path and the message template all stay as they are, and the message picks up "64" through the same formatting. I am not replacing the limit with something cost-based, such as counting elements times declarations squared. That would be harder to explain to a user in one sentence, and a plain count is what the message already describes. I will also rewrite the constant's comment so it states the real goal: a few milliseconds on a common CT-e and well under a second on a large one.

The boundary has to stay exact. Exactly 64 declarations in scope must sign, and 65 must be refused. The default namespace counts toward the total, so the accepting case uses the default xmlns plus 63 prefixed ones, and the refusing case uses 64 declarations above the group plus whatever the helper adds. Declarations spread across depths must also add up. The deep case places 30 above the group, then 20 on an inner element and 14 on a child of it, which crosses the bound only at the innermost element.

In this test file, every case built around 256 gets rebuilt around 64. In the refused-before-the-picker table, "257 namespace declarations above the group" becomes "65 …" with declarations(64), and the deep case is rebalanced to 30, 20 and 14. The accepted table's "256 namespace declarations in scope" becomes 64, built from 63 prefixed declarations plus the default. In the export-failure test, 64 declarations sit on <ide> on top of an xmlns:a, and the expected full message now says 64. ThousandsOfNamespaceDeclarationsAreRefusedAtOnce keeps its huge input, and only its expected prefix changes to "mais de 64".

The benchmark should show that the bound really is cheap. I'll add a core-signing benchmark that inserts 63 prefixed declarations on the root of the fixture document. The count starts from 1 because the document already declares its default namespace. The benchmark's ratio to the plain signing core is checked against a ceiling of 10 in the printed ratios, and the file's header comment is updated to mention this run.

Anything else that quotes 256 in user-facing text or documentation probably needs a look too. A grep for "256 namespaces" across the project will show whether any other tests or docs still carry the old number.